In the device install fallback test, the expected error wording is fetched from the system without checking that the lookup worked. If it fails, the buffer stays empty and the substring check passes whatever the message says. The test should fail loudly in that case and never pass by accident.

The test reads the system text for ERROR_BAD_EXE_FORMAT into a 256-byte buffer with FormatMessageA. It then checks that the first 20 characters of that text appear in caught[1].text. The return value is ignored. If the lookup fails, reason stays "", the substring is empty, and find always matches. The assertion then proves nothing. A message that carries an insert sequence could also make the call fail or leave junk when no arguments are passed.

I'll add FORMAT_MESSAGE_IGNORE_INSERTS so any inserts stay as literal text, and wrap the call in ASSERT_GT on the returned length against 0u. I choose ASSERT over EXPECT so the test stops before the find check can pass falsely. Failing hard on an empty result is better than skipping the check. What the test must pin down is that the reason is non-empty before it is compared. The other assertions, on caption and icon, stay as they are.